The comment on AttachDrvMsgService no longer matches what it does. It says the listener is forgotten on "a close or release of the service" and does not say the open is done the way OpenDrvMsgService does it. The comment should describe the real open path and when the listener is dropped, so callers reason correctly about reattaching.

The comment above AttachDrvMsgService says it opens the driver message service "when not open" and that the service forgets the listener on a close or release of the service. The neighbouring OpenDrvMsgService comment is more exact: the service opens when its link is not up, and a failed open closes it again. Attach probably just delegates to OpenDrvMsgService, so I want its comment to say "as OpenDrvMsgService" and not restate a weaker rule. The listener is dropped when the service's link closes. I should check the implementation to confirm that a release no longer clears it before I drop "release" from the text.

This is a documentation-only change. The return contract stays kZtDMOK or kZtDMErrOpenFailed, and RemoveDrvMsgListener is untouched. If there is a test, it should check three things: calling attach twice adds the listener once, attach re-adds the listener after the link closes, and attach reports kZtDMErrOpenFailed when the open fails.